Today every launch of Stowline starts a fresh copy, and the command line knows only the start flags plus export and import. Nothing lets a script or a desktop shortcut reach a Stowline that is already running. I want one Stowline per user session: starting it again should bring up the running one's history panel, and `stowline show`, `toggle`, `quit` and `status` should act on the running one. Without this, users get duplicate trays and competing history files, and they cannot bind a key to open or close the panel. Import must also refuse to run while Stowline is running.

Right now the parser recognises the `--background`, `--help` and `--version` flags plus two commands, `export` and `import`. Any other first operand has nowhere to go. `main` treats `start` as "launch the GUI", so every invocation becomes its own process. There is a way to talk to a running instance through InstanceProtocol and SingleInstance, but the command line never produces anything to send. The missing piece is a mapping from what the user typed to an InstanceRequest, plus a way for `main` to tell which actions may become the instance and which require one to already exist.

I'm adding `show`, `toggle`, `quit` and `status` as Actions. Rather than comparing strings a second time in the parser, I let `InstanceProtocol::commandFromName` decide whether an operand is an instance command, then convert it with a local `actionFor` switch. That keeps the spelling in one place. It also means a case mismatch such as "Quit" falls through to whatever the parser already does with unknown operands, which should reject it. These commands take no arguments, so leftover operands fail with a one-line message. Flags given with the command are handled by the existing checks further down in `parse` (for example `quit --background`), and I need to check that those still reject the contradictory combinations. Help has to keep priority over everything else, so `quit --help` still prints usage.

Three member functions carry the meaning. `request()` turns a plain start into `show`, because launching again should reveal the panel. A `--background` start becomes `status`, because it should only confirm that an instance answers and not pop anything up. `show` and `toggle` map straight across, and so do `quit` and `status`. `startsApplication()` is true for start, show and toggle: if nothing is running, those should bring Stowline up. `quit` and `status` need an instance already running. `isInstanceCommand()` covers all five. The other actions never reach `request()`. The fallback return of `show` also serves the `show` action, and for the rest it exists so the switch always returns something; the header comment records that the function is only for these actions.

Usage must list the four commands and explain the single-instance behaviour. In `main`, the forwarding logic handles `notRunning` by falling back to a normal launch. It prints "already running" for a background start, and it refuses import while an instance answers, since the running instance would overwrite the imported history at its next save. I leave the offline export and import wording as it is.

Tests should go through a table covering each of the six invocations. For each one they check the parsed action, the command sent, that the request arguments are empty, and the value of `startsApplication`. They should also check that contradictory combinations and wrong case are rejected with a non-empty error that has no newline, that `--help` beats `quit`, and that usage mentions every command.